The soil layer table in the report shows one unit weight above water and one below water, picked by depth against the shallower water level. Those are not the values the earth pressure calculation uses. The table should instead show the unit weight each side of the wall actually takes: one behind the wall and one in front of it. Readers can then check the report against the calculation.

Today the report view exposes GammaFeucht, which returns gammaUnter. The report's layer loop compares each layer's top with the minimum of tgh and tgv. It fills either s.gamma or GammaFeucht, never both. That depth rule is only an approximation of what the calculation does. It breaks when the two water levels differ, and when a layer boundary the calculation uses is left out of the listing. In front of the wall, the clay can take its below-water weight even though its listed top lies above the front water level. So I replace the accessor with GammaBerg and GammaTal. These return gammaEff and gammaEffVorn, the values the calculation leaves on the layer. I prefer reading them over deriving the weights again in the report.

The report then prints the behind-the-wall weight for every row. It prints the in-front weight only from the excavation level wandHw down, the same condition it uses for deltp. It no longer needs std::min, so the algorithm include goes. The column headers become "γ Berg" and "γ Tal", and a note row explains the columns. The test fixture sets gammaEff and gammaEffVorn separately from gamma and gammaUnter, with values that each equal gamma or gammaUnter or are zero. I also need to check for remaining uses of GammaFeucht.